The two tests that check the terminal is restored when a raw-mode program dies, one for ending signals and one for a failing mapped-file page, each carry their own copy of the same fork, no-core-file, raw-mode setup and the same post-mortem checks. The copies have already drifted: only the mapped-file test reports the child's exit status when it was not killed by a signal. I want one shared way to start the child and one shared set of checks, so both tests check the same things and report failures the same way. Test behaviour should not otherwise change.

Right now each test forks on its own. In the child it sets RLIMIT_CORE to zero, builds a PosixBackend on pty.slave for all three streams, and calls setUp so the terminal goes raw. The signal test then writes a byte to a pipe and pauses forever. The fault test maps a page of a file, truncates the file, and writes to the page, then calls _exit(3) if it is still alive. In the parent both tests wait for the child, assert WIFSIGNALED, compare WTERMSIG with the expected signal, read the termios back and compare it with sameModes against the state from before, and check that what reached pty.master ends with exitBytesOnTheWire(). The fault test alone streams WEXITSTATUS into the WIFSIGNALED assertion, which is the drift I want to remove.

I'll add two file-local helpers. The first, rawChild, is a template taking the Pty and a callable. It forks, and in the child it does the core limit and the backend setup, runs the callable, and ends with _exit(3). In the parent it returns the pid. Putting _exit(3) in the helper gives every child the same "it survived" status. For the signal child that exit is never reached because the lambda loops on pause(). The second, expectEndedWithTheTerminalRestored, takes the pty, the pid, the before termios and the expected signal, and does the whole wait-and-check sequence, always with the exit status in the message. I considered a gtest fixture, but the signal test already subclasses TestWithParam while the fault test is a plain TEST, so free functions fit both without rearranging either suite.

The fork-failure check moves. Each test currently asserts child >= 0 right after fork, before branching. After the change the helper returns whatever fork gave, so -1 reaches the caller, and the test asserts ASSERT_GE(child, 0) right after the call. Only the parent ever gets past the call. The lambdas capture by reference (ready, fd). That is fine after fork, because the child holds its own copy of the stack frame and the lambda runs before the helper returns.

ASSERT_* inside a void helper only returns from the helper, not from the test. A failed waitpid or WIFSIGNALED check therefore skips the remaining checks in the helper, and the test still fails. In the fault test, std::fclose now comes after the helper instead of between waitpid and the checks. Because control always comes back from the helper, the file still gets closed even when an assertion fails. Nothing depends on the file staying open during the checks, because by then the child has exited.

Edge cases I want unchanged: the signal test still reads the ready byte and checks isRaw on the slave before calling kill, so it never signals a child that is not yet raw. The fault test still depends on its mmap and ftruncate failing with _exit(2), not 3, so the two kinds of child failure stay distinct in the reported status. The per-test checks that differ, the pipe handshake and the isRaw check, stay in the test bodies.

No production code changes. I should make sure sameModes, readAvailable and exitBytesOnTheWire are declared above where the helper goes so it compiles. The tests themselves are the check: all four instantiations of PosixTerminalSignal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and the SIGBUS case should still pass, with the same mode, signal and exit-byte assertions as before.